Every menu command that changes an analysis or template window does its own bookkeeping by hand. It takes the undo snapshot, clears the saved flag, sets the "not yet stored" state and redraws the graph, and each command does these in its own order. When one command forgets a step or does one in the wrong place, undo, the unsaved-changes prompt or the graph can drift out of step with what the window actually holds. I want each of these commands to state only what it edits and whether the edit can be undone, and to get the rest consistently.

Today the main form reaches straight into each window's state. CreateProgressWindow assigns Saved = true. The New and import paths assign Saved = false and NotYetStored = true as two separate statements. Importing an exchange file into an open window calls SaveUndoSnapshot, reads the file, reapplies the template, clears Saved, plots and retitles, then calls UpdateGraph. ChangeTemplateBtnClick sets the template name, reopens the template, redraws and only then clears Saved, with no snapshot at all. Nothing ties these steps together, so each caller must know the whole protocol.

The window's page, undo file lists, serial and saved state are moving into a document object that the window holds. The window keeps its old names as references to the document's members, and Saved becomes a const reference, so direct assignment no longer compiles. That forces every caller here onto the document's calls. MarkUnchanged covers the progress window and MarkNotYetStored covers the freshly created analyses. Edits go through Document.Edit with a lambda, marked Undoable or WithoutUndo. I prefer one Edit entry point over a set of separate snapshot, mark-dirty and redraw helpers, because separate helpers would only move the same ordering problem to new names. Edit probably handles the redraw itself, since the explicit UpdateGraph calls after the import and the template change are no longer needed. I still need to confirm that against its body. The template change stays without undo on purpose, matching its current behaviour where no snapshot is taken.

There are some edge cases. In the import, the skipped-sections list is produced inside the lambda, so it has to be captured by reference and the damaged-file warning shown after Edit returns, as it is now. If reading throws partway through, I need to check what Edit does with the snapshot it has already taken and with the saved state. The new-analysis path still calls UpdateGraph itself after showMaximized, which is fine because it is not an Edit. Other files that assign Saved or NotYetStored, or call SaveUndoSnapshot directly, will fail to build or need the same treatment, so I need to look for them across the project.

Tests should pin down several things. A progress window starts out saved. A new analysis and a new-file import start unsaved and not yet stored. Importing into an open window adds exactly one sieve undo snapshot and leaves the window unsaved. Undo after the import brings back the earlier data. Changing the template leaves the window unsaved, adds no undo file, and changes the stored template name.